The factor weight window shows a legend strip that gives each weight a colour. Its charts ignore those colours and draw the weights in their own colours, so a reader cannot match a line or bar in a chart to its legend entry. The charts should draw each weight in the colour the legend gives it.

In FactorWeightView::formLoad the form fills its text boxes from logic_->Box and then calls done(). Nothing tells the charts which colours to use, so every ChartView falls back to its own palette. The colours already live in logic_->Legend, a kv::controls::GridModel, as the back colour of each cell in row 0. I will read those cells, split each packed value into red (bits 16–23), green (bits 8–15) and blue (bits 0–7), and hand the resulting list to every ChartView child through setSeriesColors. That method probably needs adding to the chart view, along with the extra include. Doing this in formLoad, after the data is in place, keeps the legend model as the one source of the colours. The alternative, copying the colours into the chart code as fixed values, would let the two drift apart.

There are edge cases. I cap the loop at three series and at legend.cols(), so a narrower legend yields a shorter list. A cell with no back colour set gives an invalid QColor, and the chart should treat that as "use the default". A test should check that each series is drawn in its legend cell's colour, that a cell with no colour falls back to the chart's default, and that a legend with fewer than three columns causes no error.